Usage errors from the command line are translated too early. The parser must be told up front whether to speak French, and the option-file step fixes its error text the moment the error occurs. The language actually in force may only be settled later, so errors can come out in the wrong language. Batch strings also live in their own catalogue, apart from the app's other messages. An error should carry what went wrong and be worded only when it is printed. The batch texts should join the shared message catalogue, and the tests should check both languages from a single parse.

Today `ParseLaunchCommand` takes a `french` flag and hands back a `LaunchCommand` whose `error` is already a finished `QString`. `BuildBatchSettings` does the same for option-file problems. It formats `UnreadableOptionFile` or `BadColour` through `BatchTextOf` with `result.french` and stores the string. The console launcher then prints `command.error` under whatever `french` it was given. For settings errors it uses `settings.french`, which already shows that the language can differ from the one passed in. Once the text is baked, it cannot follow that later choice.

The code already has a better pattern. `RecordLoad`'s `error` is rendered with `load.error.text(result.french)`, and `result.message.text(french)` appears in the runner. So there is a message value that keeps an identifier and its arguments and is worded on demand. I want `LaunchCommand::error` and `BatchSettings::error` to be that kind of value. In `BuildBatchSettings` this means storing `{MessageId::BatchUnreadableOptionFile, {step.value, why}}` instead of a formatted string. `ParseLaunchCommand` loses its language parameter entirely, which is the clearest signal that parsing is language-free. The launcher calls `.text(french)` or `.text(settings.french)` right where it prints. I also fold the batch catalogue into the shared messages header, with `MessageId::Batch*` identifiers and `MessageText`, so there is one lookup rather than two parallel enums. The alternative, keeping `BatchTextOf` and just deferring the call, would leave two catalogues side by side for no gain.

Some limits remain. The bad-colour argument is still `load.error.text(result.french)`, and `why` may be a folder message picked with `result.french` or a `file.errorString()`. Those arguments are still fixed when the error is built, and only the outer sentence waits for rendering. I accept that for now rather than nesting messages. "No error" has to stay testable, so the message type needs `isEmpty()`, and the launcher's `!settings.error.isEmpty()` check keeps working.

Every other user of the batch texts moves to `MessageText` too. That covers `SummaryLine` and `usageError`, which get their "try help" line from the new catalogue. It also covers the collision and output-is-input lines in `OutputCollisions` and the runner's converted, skipped, failed and stopped reports. Every include of the old batch texts header moves to the messages header, and any remaining caller of `ParseLaunchCommand` with two arguments will need a look.

In the tests, `parsesTheCommandLine` and `keepsStepsInTheOrderGiven` drop the `false` argument. `parsesTheCommandLine` now checks `error.isEmpty()`, because comparing against an empty `QString` no longer fits the type. `refusesBadUsage` should parse once and check both `text(false)` against the English prefix and `text(true)` against the French one. That pins down that one parsed command can be worded in either language afterwards. The option-file tests read through `text(false)`: the unreadable-file prefix, the "it is a folder" fragment, and the exact bad-colour sentence. `appliesPresetAndOptionFileInTheOrderGiven` switches to `isEmpty()`.

The bilingual check `everyTextExistsInBothLanguages` used to loop from 0 to `BatchText::TotalTime`. It now has to walk a slice of the shared enum, from `MessageId::BatchUsage` to `MessageId::BatchTotalTime`. That only works if the batch identifiers are contiguous, with `BatchUsage` first and `BatchTotalTime` last. I need to check the enum and keep them grouped, or the loop will skip or wrongly include entries. The existing assertions stay in place inside the loop: both languages are non-empty, they differ from each other, and they use the same placeholders.